The album, track and artist selection dialogs each build, read and clear their own criteria by hand. Every criterion's placement, caption, tip, lists and boxes is spelled out again in every dialog, and each dialog also has its own OK handler. The result is three long, nearly identical blocks that drift apart whenever one is fixed. A new criterion means editing three places, and the chart-date check on OK is easy to forget. Each criterion should be described once and handled the same way by all three dialogs, with the chart-date check on OK done in one place.

Today the shared base class of the selection dialogs gives each dialog only the frame, the buttons, the labels, the tab stops and the name lists read from the catalogue. The work per criterion belongs to each dialog: creating the operator list and the box, placing them in twips, setting tips, then later reading what the user typed and emptying everything on Clear. cmdOK_Click is pure virtual, so every dialog writes its own. A dialog with a chart date probably checks that date there before answering, and that check has to be written each time.

The cause is that a criterion has no single description. Its geometry, caption and label index, tip, object names, position words and the members it fills all sit in different statements spread over three functions per dialog. I want to describe each criterion once. A plain spec struct covers how it reads and which column it uses, its caption, its tip, the label index, top and left, a box offset and lower top, the width (2415 by default), the list and box names, a position's operator words, and a chart date's "and" label and to-box placement. A per-dialog wrapper then ties that spec to the dialog's members through pointers to members: the operator or name list, the typed box (a chart date's from box), a tick box and the to box.

I use pointers to members rather than virtual hooks, or having each dialog pass lambdas, so that the whole table of criteria can be one constant array in each dialog. The base then needs three template entry points over a std::span of that table. build makes each criterion's parts and stores them in the dialog's members. given collects the Given list in order. clear empties text and ticks and returns each list to its first entry. Each forwards to a private, non-template overload on the spec plus a small Parts struct. That keeps the real widget code out of the header and in one compiled place. partsOf reads the members back, and it has to skip null member pointers, because most criteria have no tick and no to box.

Edge cases: a tick-box criterion has no list, so its left is the tick's own place and boxName names the tick. Positions and chart dates carry their own captions, so label is -1 and caption is null. For a text criterion the tip is only the word worked into the tips, while for the others it is the whole tip, and the private build must respect that difference. Some boxes sit lower than their list, and boxTop = -1 means "same top".

cmdOK_Click becomes an ordinary virtual with a base body. When the dialog has a chart date, it first checks that the date is sound and answers only then. For that the base needs to remember the ChartDateGroup that build created, so I add m_chartDate, null when the dialog has none. The three dialogs then have to swap their hand-built criteria for tables, drop or slim their OK handlers, and turn their Clear handlers and criteria() into calls to clear and given. I still need to check how each dialog currently validates its chart date, so that the shared check matches.

Tests should pin down the following. The order of given() matches the table order. Clear empties boxes and ticks and resets lists to the first entry. A dialog without a chart date answers OK straight away. A dialog with an unsound chart date does not answer. Controls end up at the same twip positions, with the same object names, as before.